The command-line renderer has no way to use the plugin's new low-latency live mode, and its output is always lined up with the input. Users need the renderer to render and benchmark in live mode, and also to write the output delayed by the reported latency, just as a host receives it. That way they can check live mode and latency behaviour offline.

The render tool's option parser sets fields on RenderOptions from flags such as --bench and --mastering. The help text lists each flag. Nothing reaches the engine's live mode, which the host now exposes as setLowLatency and the plugin exposes as the "Low Latency" parameter. streamThroughHost always trims the output by host.getLatency, so the written file lines up with the input. No one can hear or check the delay a host actually sees. I'll add two plain boolean switches, --live and --no-latency-compensation, that set options.live and options.noLatencyCompensation. prepareHost then calls setLowLatency(true), and streamThroughHost gets a compensate flag. I'm reusing the existing flag style instead of a value option like --latency-mode, because there are only two modes.

The help text has to say what each switch does. In live mode the latency is 256 samples at 44.1 and 48 kHz instead of 1024. With --bench, the live path is what gets timed. Without compensation, the output is as long as the input but delayed by the latency. Tests should pin down that each flag parses to its field, that a live render reports the live latency, and that an uncompensated render starts with that many samples of delay and keeps the input's length.